The test that watches memory over long use and the new-note benchmark each carry their own function for reading the process's resident memory from /proc/self/statm. The two copies differ in small ways. Both should share one reading so their figures always agree.

Today the test file defines MemoriaResidente in its anonymous namespace. It reads /proc/self/statm with LeggiTutto, splits on single spaces, and returns 0 when there are fewer than two fields. The benchmark has its own qint64 copy. That copy opens the file with QFile and returns -1 when it cannot open it. It also calls simplified() before splitting, and any missing field reads as 0. Both multiply the second field by sysconf(_SC_PAGESIZE), which is why each file includes <unistd.h>. The duplication is the problem. A fix to one copy will not reach the other, and the two already report failure differently.

I'll move the function into one shared support header, include it from both places, and drop <unistd.h> and the local definitions. I still have to settle one failure value and one return type. The callers need a look to see whether either depends on 0 or -1. I also need to confirm the benchmark target can see the header. A small test should pin down that the shared reading returns a positive size on Linux.